Today the telemetry service can only flush every queue at once. Callers sometimes need to push out just one or a few named queues without disturbing the rest. They should be able to pass a list of queue ids to the flush call and have only those flushed. Calling it with no ids should keep today's flush-everything behaviour. A name that matches no queue must be reported as an error, not silently ignored.

Right now FlushQueues walks queues_ from 0 to queueCount_ and starts a flush on each one that isn't already flushing. A queue that is already flushing, or a StartFlush that returns Telemetry_FlushAttemptFailed, turns into Telemetry_FlushAlreadyInProgress, which is not stored. Any other failure is stored through SetErrorStatus and returned at once. There is no way to aim the call at particular queues. I'll add a `queueIds` parameter that defaults to empty, so existing callers keep flushing everything. I'll also add a FindQueue helper that returns the first queue whose GetQueueId matches.

I'll resolve the ids up front into a list of chosen queues, then run the existing start loop over that list. That way the in-progress and failure handling stays exactly as it is. An unknown id stops the resolution at that point. Queues named before it still start their flushes, and afterwards Telemetry_UnknownQueueId is stored and returned. It outranks FlushAlreadyInProgress but not a stored StartFlush failure, which still returns early. The header comment has to say the status sticks until shutdown.

The test should pin down three things. First, an unknown id listed first keeps later queues idle and leaves isReady false. Second, naming "q0" afterwards still returns Ok. Third, with the unknown id second, "q1" still posts.